The stage designer needs to open a stage file, read many values from it, and later write the whole file back. Today every profile read opens and parses the file again, so one logical read of a stage can mix two versions of the file if something else writes in between, and it costs a full read per value. There is also no way to replace a whole file, or to notice that someone changed it since it was opened. Values with leading or trailing blanks or quotes also need a spelling that reads back unchanged.

Right now the read side of this file is three helpers. `ReadFile` locates the named file, reads it with its default-copy fallbacks, and gives up with nothing on a null name, an unknown location or a failed read. `LookUp` encodes the section and key names and finds the value as a read would give it. `ListNames` lists section or key names converted to UTF-8. `GetPrivateProfileIntA` and `GetPrivateProfileStringA` each call these inside a catch-all that falls back to the default. The result is that every call rereads the file and nothing ties two calls to the same bytes.

The designer reads a stage count, many rows per stage, and the other sections. It wants one read of the file that it can query as often as it likes. I am moving the reading into a snapshot type that holds the bytes it read, and turning the two Win32-style getters into a one-shot snapshot that is asked once. That keeps the "every call reads anew" promise for those entry points. I still need to make sure the snapshot's `GetInt` and `GetString` keep the old catch-all behaviour: falling back to the default or an empty list rather than throwing across the API boundary.

For writing, the designer replaces the whole file from its own text. That text is UTF-8 with whatever line breaks the editor produced, so I first turn every CR LF, lone LF and lone CR into CR LF. Then I encode to code page 932 exactly. Substituting "?" for an unconvertible character would silently corrupt the user's file. So the converter needs a mode that fails the whole conversion when it gets no skip length, and I report that failure as ERROR_NO_UNICODE_TRANSLATION with nothing written.

The conditional form compares the file's current bytes with the bytes held by the snapshot the caller opened. Comparing before the write would leave a window where another writer slips in. So I do the comparison inside the `Edit` callback, which runs while the lock is held. When the bytes differ, the callback hands back the current bytes unchanged and the call fails with ERROR_FILE_INVALID, so the caller can decide whether to overwrite with the unconditional form. On success I return a snapshot built from the bytes just written. That lets the designer chain a later conditional save without reopening. Exceptions map to ERROR_NOT_ENOUGH_MEMORY, like `WriteKeys`. A FALSE from `Edit` is passed on as it stands.

Values need their own spelling before they go into that text. A value containing CR or LF cannot sit on one line, so spelling it yields nothing. A value that neither blank-trimming nor `ValueAsRead` would shorten goes in as it is. Anything else is wrapped in double quotes, which should make the read strip exactly those quotes. Tricky inputs are the empty value, blanks only, a lone quote, mismatched quotes, and values that look like comments or section headers. Half-width katakana with a trailing blank also matters, because trimming must not eat part of a code page 932 character.

Tests should cover several things. A list of awkward values should be spelt, written under a key and read back as themselves, and only values that need quotes should get them. A replacement should land as code page 932 with CR LF everywhere, and the snapshot it returns should let a following conditional replace go through. A conditional replace after an outside change should fail with ERROR_FILE_INVALID and leave the file's bytes alone. A change injected through the turnstile hook while the call waits for the lock should still be caught. And a snapshot of a file that was missing should allow writing as long as the file is still missing; I need to check that the empty bytes compare equal in that case.